When a run reads tones or bands from a spectrum (for example with `--band`), the results reach only the JSON summary. The console report still shows just each set's overall rms and its own PSD and magnitude files. It also leaves out:
- the quantities derived from the record, such as velocity from acceleration, and their rms;
- the octave files, derived files and table the run now writes;
- how far the PSD's lines can stray from the true PSD for the number of averages used.

Someone watching the console should see the same readings, files and 90 % confidence range that the summary records, per channel when there are several.

Today `report_outcome` returns early at the quiet level. Otherwise it prints the segments and then takes one of two paths. `report_one_set` prints the overall rms, a "files:" block with the set's own files, the check file and the summary, then the profile verdict. `report_channels` prints "column N: overall rms = …, files:", the files, the check file and the profile for each channel, then the summary. Neither path knows about the readings, derived outcomes or extra listed files that `channel_outcome` now carries. So anything requested beyond the basic files is invisible unless the user opens the JSON.

The 90 % confidence range depends only on `st.nave`, through `confidence_90`. It is therefore the same for every channel of a run, so I print it once, right after the segments and before either path. The summary stores the same figures per set. I format it from `low_db` and `high_db` with a literal plus before the high bound. The low value probably comes out negative on its own, though I should check `confidence_90` to be sure the line reads sensibly. The dof is cast to `unsigned long` so the format stays portable.

For the readings, I want one small printer for a `spectrum_readings` in a given unit. It emits one line per tone (frequency, rms, peak) and one per band (low, high, rms), each after a prefix. A second helper applies it to the set in `rms_unit()` and then to each derived quantity. A derived quantity gets its own prefix built from `quantity_name`, its overall rms line, and its readings in `unit_label(d.quantity, 1)`, matching the unit the summary uses. The prefix is empty for a single record and "column N: " for channels. Every reading line then says which channel it belongs to, rather than relying on its position under a header, and lines stay easy to grep. Empty tones, bands or derived lists simply print nothing, so runs without readings look as they do now apart from the confidence line.

Both paths print the set's files and now also the `more_files` paths. I fold that into one helper instead of duplicating a second loop in each branch. Only the path of a `listed_file` goes to the console; what it holds and its unit stay a summary matter. Placement differs deliberately. For one record the readings sit between the overall rms line and "files:", so the figures come before the file list. For channels they come after the file list and check file, just before the profile verdict, because the channel's header line already ends in "files:" and must be followed directly by its files.

Elsewhere, the summary side needs `add_readings` and a `run_caption` overload that takes a derived quantity's rms and unit. `channel_outcome` gains `readings`, `derived` and `more_files`, with `listed_file` and `derived_outcome` beside it. `stage_result_files` has to fill those in from the result request. This file only needs to include the confidence header.

A test should run a three-column logger export with a band covering everything and a summary file. In the summary, each channel's first band rms should equal its overall rms. The console should hold a line starting with "column k: band 0 to 1e+009 Hz: " for each column, which pins both the per-channel prefix and the band line's format.